Save dialogs refuse a read-only file, but not a name in a folder that does not exist. Such a name can still be typed into the dialog, and the save would then fail later. The test hook for file dialogs also skips every save check, so tests cannot reach these refusals. Wanted: a save dialog refuses both a missing folder and a read-only file, shows a message, and asks again. Answers given through the test hook should get the same treatment.

At present fileDialog returns the hook's answer before anything else when fileDialogHook is set, for both open and save requests. Without the hook, the save path loops on QFileDialog::getSaveFileName. It refuses only a file that exists and is not writable, shows the "sólo lectura" warning, and asks again. The comment assumes a folder that does not exist cannot be chosen in the dialog. A typed name can still point anywhere, though, so that assumption does not hold. Because the hook bypasses the loop, no test can exercise any of this.

I will move the refusal logic into a free function, saveRefusal. It takes a name and returns the message text as an optional, or nothing when the name is fine. It checks the folder first with QFileInfo::absoluteDir().exists() and then the read-only case. Tests can call it directly without driving a dialog. The header declares it and includes <optional>, and the header comment must describe the new rule, including that hook answers go through it too. Inside the loop, the hook now stands in for getSaveFileName. An empty answer still means cancel, and the open path keeps its early hook return. One catch: a hook that keeps returning a refused name would loop forever, so test hooks have to change their answer.

A test should pin down three things. A fresh name in an existing directory is accepted. A name under nested missing folders gets the "La carpeta no existe." text. A file set to owner-read-only gets the read-only text. That last check runs only when the file really is not writable, since root can write anything.